Some DB2-style queries still fail on the SQLite backend. A call to LEFT(...) is rejected because LEFT is a keyword in SQLite. A parenthesised member of a UNION, such as "(SELECT ...) UNION ALL (SELECT ...)", is refused as well. Result column names also come back in the table's spelling instead of the statement's, unlike on PostgreSQL. These queries should run, and column names should read the same on both backends.

This header declares TranslateSql, and its comment lists the rewrites for each driver. For SQLite it only mentions CURRENT_DATE becoming the server's local date outside DDL. The translation now also needs to rename LEFT used as a function, because SQLite treats the word as a keyword and cannot parse the call. It also needs to drop the parentheses around the SELECTs that are members of a UNION, EXCEPT or INTERSECT. The rename applies only when LEFT is followed by "(", so LEFT JOIN stays untouched. The comment should say all of this, and a test should check a nested UNION ALL, a LEFT JOIN, and a DDL default of CURRENT_DATE.

For column names, SpellColumn already looks at select-list words first. Its fallbacks are the schema spellings, then the first matching word anywhere in the statement, then upper case. The SQLite path only wants the first step, taken as an override on top of sqlite3_column_name. So I split that step out as SpellFromSelectList, which returns an optional and gives nothing when the select list has no match. SpellColumn then calls it first. That way SQLite keeps its own reported name whenever the statement does not spell the column.